The NFe component cannot yet get finished documents to the recipient or run an audit through it. Today it only writes the recipient XML of notes and cancellations. Integrators need it to send the authorized note, with its DANFE PDF when configured, a cancellation or a correction letter (CC-e) by e-mail, or to hand them to the Cofral custody control. They also need it to build the recipient files for CC-e, manifestation and EPEC events. Hosts also want to audit a note's XML through the validator control they assign, and get the result as JSON and optionally as HTML.

Today the component's recipient-side work stops at building files. It validates the recipient XML and, on an accepted request-form cancellation, writes its "-can.xml". Nothing delivers those files, and events have no recipient files at this level. The event object already has GerarXMLCCeDestinatario, and I am giving it EnviarCCeDestinatario plus its own AnexarDanfePDF and DiretorioTemporario. So the event side belongs with the event object, and the component only forwards to it. For that to work, AtualizaDadosNFeEventos has to copy DiretorioTemporario and AnexarDanfePDF into the event object, next to the recipient and downloads folders it already copies. GerarXMLManifestoDestinatario and GerarXMLEPECDestinatario go through the event object the same way. I still need to check that it offers the matching operations.

Delivery has two routes. EntregaXML defaults to exEmail, and exCofral means custody. For custody, the base class gains a ComponenteCofral accessor, a TmoxCofralX pointer the host assigns and the component does not own. I keep the routes in small private helpers. EnviaEmail sends EmailSettings' message with the attachments through the services server. EnviaEmailAoDestinatario targets EmailSettings.EmailDestinatario and reports any failure as EmoxNFeEnviarNotaDestinatarioException, so callers see one kind of error. EntregaAoCofral hands a file to the custody control.

EnviarNotaDestinatario builds the nfeProc from the send and receipt logs when either is named. Otherwise it takes the file from DiretorioXmlDestinatario, and it adds the DANFE PDF when AnexarDanfePDF is set. EnviarNotaDestinatarioAnexos sends the files the caller names, and aOutros holds more paths separated by commas. EnviarNotaCanceladaDestinatario has to pick the right document: "-can.xml" for a request-form cancellation, "-caneve.xml" for one by event. It sends to aEmailDestinatario when given, else to the configured recipient. EnviarCCeDestinatario takes either a file or a key, and for a key it resolves "-cce.xml" in the event object's recipient folder. Every temporary copy lives in DiretorioTemporario for one delivery only, so nothing piles up there.

Since ids end up in file names, ChecaIdNFe rejects any id that holds a path separator and raises EmoxNFeCheckParams. That keeps a caller's id from pointing to files outside the component's folders.

The audit goes through the host's TmoxValidadorClientX, also assigned and not owned. AuditarXml returns the control's JSON and ignores aParams. When the control has no window size, it reads one from "Auditor/AuditorConfig.ini" under the templates folder. It sets local mode and fills any empty folders of the control under "Auditor/". For an unsigned note it points the control at the "Templates/" sub-folder, or at "TemplateExportacao/" for an export, and with aExibirHtml it also shows the answer through ShowHtml. The catch is that the sub-folder is added to the control's own setting, so a second audit would nest it again. I therefore keep FAuditorTemplatesBase and FAuditorTemplatesDefinida. If the control still holds the folder I set, the next audit starts from the saved base. If the host has since changed the folder, that new value probably becomes the base. I prefer this to adding a separate setting because the control stays the single source of its configuration.

Tests should pin down the following:
- An id with a separator raises EmoxNFeCheckParams.
- Repeated audits never nest "Templates/", and an export uses "TemplateExportacao/".
- An audit does not overwrite folders the host already set on the control.
- A cancellation picks "-caneve.xml" or "-can.xml" correctly, and an empty address falls back to EmailSettings.EmailDestinatario.
- exCofral skips e-mail.
- A CC-e given by key resolves to the file in the recipient folder.
- Temporary copies are gone after each delivery, and a failed send surfaces as the delivery exception.